The rule that a file ends at its first Ctrl-Z is written out twice today: once in the general text file reader and once in the list-text code. Each has its own Ctrl-Z constant and scan. Both should apply one definition of where a file's readable part ends, so the two readers cannot drift apart.

Right now, when ctrlZEndsFile is set, TextFileReader::Fill runs memchr over the buffer for its private kCtrlZ. It cuts len_ at the hit, sets eof_, and returns false if nothing comes before the Ctrl-Z. Separately, the list-text code has its own kCtrlZ and a SplitAtEnd. That function returns a ReadPart: the bytes before the first Ctrl-Z, and the rest from it on. The list writer keeps that rest unchanged. These are the same rule written twice. I want one definition that the reader and the lists share.

SplitAtEnd already states the rule and gives the caller both halves, so I'm moving it and ReadPart into the text-file module. Its header comment says this is where every file of the program ends. Fill then calls SplitAtEnd on the buffer and treats a non-empty rest as "Ctrl-Z found". The list code drops its copy and includes common/textfile.h, and so does the other refdata file that uses it. I'd rather move the function than have the reader include refdata code, because common code shouldn't depend on refdata.

Edge cases stay as they are: a Ctrl-Z at byte zero still leaves len_ at 0 and returns false. No Ctrl-Z leaves the buffer whole. Tests should pin down SplitAtEnd in three cases: no Ctrl-Z, a leading Ctrl-Z, and a Ctrl-Z in the middle with bytes after it. They should also check that the reader stops at the first Ctrl-Z in a chunk.